When a row is applied to its element on disk, another item can be put under the element's name in the meantime. Today such an item reached by the rename is undone, but nothing tells the user when it cannot be given its name back. The lock, unlock and date steps also reach the item by name, so a swap makes them fail instead of acting on the item that was read. The wanted outcome has three parts. Those steps act on the very item that was read, wherever it went. An item the rename reached by mistake is checked on its way back. If it stays misplaced, the pass report says where it now stands.

Right now the header says every step goes through the kept-open folder one name at a time, and acts only while that name still stands for the item read. The old lock test shows what that costs: if the item is moved aside and a file or link is put under its name, VerrouillerDans and DeverrouillerDans return false. So a swap turns into a failed step, even though the item we checked still exists. The rename-undo path also says nothing when it cannot put the other item back. The caller only sees renomme, and the foreign item stays quietly under the new name.

I'll let ElementLu carry an optional pointer to a Disque::Tenu, the element held from the caller's read on. The steps that change the item itself (unlock, date, lock) go through that descriptor. When the pointer is null, the item is held at its first step that needs it and checked then. I keep the rename by name with a read-back, because a rename is necessarily about a name in the folder. ResultatTraitement gains autreNonRemis, the native path of an item that could not be sent back (empty otherwise). PasseLignes collects these into nonRemis_ for the pass report. Its lireEnPlace can now hold the item instead of doing a plain LireInfoDans. The etat comment needs updating, since it may now be read through the descriptor. Tests should pin down that lock and unlock change the held item's mode even after it is moved, and leave a file or link put in its place, and what the link leads to, untouched. A case where a third party swaps items again before the rename is reversed should end up reported in autreNonRemis.